The tone detector only counts a tone above a fixed loudness bar. In a quiet room or with a soft sound source, a real tone gets ignored, and there is no way to adjust that. The player should be able to set how quiet a tone may be and still count, as a level in dBFS. The detector should also report how loud the peak it found was, so a "measure the room" step can suggest a setting.

Today findTone works from the constant minToneAmplitude. It turns that into a magnitude bar of amplitude times N over pi, which is the weaker case, a tone half-way between two bins. It rejects the strongest bin if its power is below that bar squared. I want findTone to take a rule that carries the quietest tone in dBFS, measured against a 16-bit full scale of 32768. The bar becomes fullScale times 10 to the dB over 20, then times N over pi, so the half-way-between-bins reasoning stays the same. I am keeping the threshold in the amplitude domain rather than comparing dB values, so the power comparison is unchanged. I am also filling in reading.peakDbfs, the inverse of the same formula, so the room measure can read levels in the same scale. I set it before the loudness check, so a measurement still gets a number when the peak falls short of the bar.

User input needs guarding, so clampQuietestTone turns NaN into the default and clamps everything else to the min and max range. Every caller of findTone needs the new argument. The tests should check a tone that passes at one sensitivity and fails at another, both on a bin and between bins. They should also confirm that a tone sitting exactly on a bin reads about 4 dB louder.